Computing the polynomial-trigonometric normal form rewrites x/c in place into x*(1/c). Terms in the store are shared, so every other term holding that quotient changes its text and node count without notice. In a curve discussion, simplifying f''' can silently alter the f'' already shown. Stored terms have to keep what they were entered as.

At present, KehrwertEinsetzen in Baue turns a '/' node with a nonzero constant divisor into '*' by swapping in 1/c and changing the operator. A Geaendert flag then climbs back up so that Erneuere, or the power branch, can recount Knotenzahl and refresh the node. The simplifier behaves the same way: VereinfacheTermRekursiv and VereinfacheKonstantenTerm simplify o->T1, o->T2 or f->Argument in place and patch the counts with Zaehle. Every one of these in-place edits breaks sharing, because the store hands out one node per structure. A node that changes under its key stops matching its text, and every parent that points to it changes with it.

My fix is to stop mutating. MitKehrwert builds a separate product node, and Baue recurses into that node, so the flag and Erneuere can go. In the simplifier I simplify copies of the children and rebuild with MitOperanden and MitArgument. I could keep patching counts after each edit, but that would leave the text of shared nodes wrong, so I don't. The existing test checked that T had become the product. It now has to check that T keeps "((x/3)+sin(x))" and that SpeicherStimmig holds. I also want a curve-discussion test to check that f'' on the inflection page matches the derivatives block.